The step-list tests repeat checks across several cases, which makes the suite longer to read and harder to maintain. Alongside the wider cleanup of the step tests, I want this suite trimmed of cases that add no coverage of their own, without losing any behaviour that only they pin down.

Two cases in the StepListOps fixture look like candidates. AddToAnEmptyList adds one step and checks that the grid has 3 rows, a step count of 1, count text "1", function cell "Discharge" and values {"1"}. RemoveRenumbersTheStepsAfterIt adds four steps and sets the current cell to (2, 5). It then removes a step and expects values {"1", "3", "4"}, count text "3" and current row 3. The neighbouring cases use the same AddSteps and RemoveStep paths. AddKeepsTheCurrentRow starts from five steps, and RemovingTheLastStepLeavesTheEmptyRowCurrent covers removal at the end. So these two probably overlap with checks made elsewhere.

The other step test files are going the other way, folding repetitive cases into a table or a golden file. Here the two cases don't share a shape, so folding them gives nothing. Dropping them is simpler. Before deleting, I still need to confirm that a few things are asserted elsewhere. First, the first add into an empty grid: its row count, count text and default function. Second, a removal from the middle of the list: what the step number values become and where the current row ends up. If any of these is not covered, I should keep that assertion in another case rather than lose it. No production code changes, and the rest of the fixture stays as it is.